Rendering a standard page still works on the document itself: it writes its progress (position, numbering counters, break-marker state) into the document and asks a process-wide flag whether the output is for print or for screen. So a caller cannot pick print or screen per call without flipping that global. Tests have to set the flag and clear document fields by hand, and a Word export leaks state into later renders. Page rendering should take its target and its working state from the render it belongs to. The document should be read, not changed, and the output should stay the same.

Right now `render_unit` and `render_standard_page` take a `document&`. For each block or run they compute the paragraph style and store `render_position` on the document. When the text carries the break marker they strip it and set `doc.marker_seen`. They run the text through `script(..., &doc)` and ask `render_numbered_list(doc, ...)` for a prefix. At the end they choose between the fixed print break and `doc.render_page_break()` by testing the global `render_mode`. The Word export flips that global through a small save/restore scope object and resets counters and table flags on the document before rendering. The document is the rendering state, and the target lives outside both.

That coupling is the whole problem. A print render and a screen render of the same document share counters and position. Anything that forgets to reset them carries numbering over from the last render. The scope guard only hides the global: the flag is still process-wide and can change under another render. The tests show the cost. They toggle `render_mode = 1` and then `0`, and they zero `numbering_counters` and `render_position` before every body.

I'll pass a render context through the page renderer instead of the document. It holds the document data, the position, the marker flag, the numbering counters, the language and style scratch such as the font face, and it answers `for_print()`. A fresh context is a fresh render, so no reset step is needed. I could keep the scope guard and only move the state, but that leaves the target global, which is the part that bites. The screen break also moves from a document member to a function over the context, since it depends on render state.

Helpers that only read the page setup, namely `bold_numbering`, `hanging_indent_layout`, `font_close_tags` and `style_record`, take the `document_data` pointer rather than the whole context. That keeps them plainly read-only and usable without a render in progress. Helpers that write state, such as `paragraph_style`, `render_numbered_list` and `script`, take the context. That touches the numbering file, paragraph style, the script constructor and the word export. The document's own `to_word_html` with its mode scope goes away, and its job probably belongs in a context-based entry point; I still need to check where that lands.

Behaviour must not drift. A null data pointer, a negative page index, or an index at or past `group_count_of(pages)` still returns an empty string. Records with `b == 0` are still skipped. `marker_seen` is still cleared before the page and after every unit, so only the first marker breaks, and a second marker in the same text still goes through the script. A framed prefix that starts with `<table` still keeps its bold inside the cell. Units with no visible content still leave nothing behind, not even their break. I'll hold the data pointer in a local for the bounds check so the checks stay identical.

For tests, the page fixture should build a new context per body call, with screen as the default and print on request, and keep it so assertions can read `render_position` and the screen break from it afterwards. The break test should show the print break and the screen break side by side without touching any global. The numbering test should confirm the position ends at {0, 0, 1, 2} on the context. The damaged-count test should still get empty output for page 3 and page -1 from the same context.